The Manage Sources dialog's "Sync now" decides whether to say "Nothing to sync: no account is ready to sync." by guessing from whether a sync happened to start while the request was being handled. It should answer from the accounts themselves. An enabled CalDAV account with no stored password counts as not ready.

Today requestSync sets m_awaitingSync, clears m_syncStarted, and emits syncNowRequested. Afterwards it checks whether the syncBusyChanged handler flipped m_syncStarted or whether isSyncBusy() is true. That ties the message to how and when the receiver starts work. If the start is deferred, the user probably sees "Nothing to sync" even though a sync is on its way. I'd rather decide up front with an anyAccountReady() check. An account is ready when it is enabled, is a sync type per SyncRules, and is not the local "orvandellic" type. A CalDAV-family account also needs a non-empty "caldav-password-<id>" in the credential store. The status text is then set before the signal is emitted, and the busy handler no longer needs m_syncStarted.

The test has to pin down the password edge case. With a CalDAV account added but no secret written, clicking sync must still show the "Nothing to sync" text. Then I write the password through CredentialManagerTokenStore under Platform::applicationId(). After that, the existing connect to beginSync should lead to a real sync and its end message.